The test suite only builds and runs on POSIX systems. Tests reach directly for POSIX calls such as utimensat, stat and kill, so none of it works on Windows. Windows is also where the watcher actually runs next to the automation system that reads the event files. We need the tests to run on Windows too, and we need one case pinned down. If a reader holds the event file open while it is being rewritten, the write should fail with its reason, leave the old file untouched, and succeed on a later attempt.

Today the tests call POSIX directly. The FileTimes tests set write times with utimensat and a timespec. The watch CLI test reads st_mtim through stat, stops the watcher with kill and SIGTERM, and compares console output byte for byte. I want one support header with a POSIX and a Win32 implementation behind it, covering time setting, write-time reading, process stop requests and console-text normalisation. Then the tests themselves stay free of #ifdefs. Scattering conditional code through each test would be the obvious alternative, but it duplicates logic and is harder to read. On Windows, stopping the watcher means sending Ctrl+Break to a new process group that shares a console. Delivery can fail, so the test falls back to kill. That also means it can no longer insist on a normal exit with code 0.

For the event file, I need a way to hold a file open the way a reader on Windows does, which blocks replacing it. POSIX has no such lock, so that helper reports itself inactive and the test skips. While the file is held, WriteEventFile must return a reason starting with "cannot write <path>: " and the old contents must still read "old". Afterwards the folder must hold only Day1.TVX, with no temporary file left behind, including hidden ones. A second write must then return an empty reason and produce "DWX300\r\n". That second write stands in for the retry at the next scan.